Each report checks its own parameters by hand before it runs. The window, the command line's --param and --report --help all read the parameter declarations, but the checks and their messages are written separately in every report. The two can drift apart: a field declared required might not be refused, and the same messages are repeated, with the representative one defined locally in one report. I want every parameter checked from its declaration, once and before the report starts. Reports should receive values that are already checked and read, so a report cannot skip or contradict its own declared rules.

Right now every report function takes the raw `Parametros` and validates them itself, using a handful of helpers. `registrado` reads a key, refuses a blank with `falta` when that is non-empty, and looks the row up through a `nome_de` callback such as `TDmRelatorios::nome_empresa`. `datas_invertidas` refuses a start after an end. `inteiro` parses a bounded number with a default. `marcado` reads a check box. The receivables filter also parses its two dates and its `contas` choice inline, and writes the choice's error message inline. Meanwhile `Parametro` already declares name, type, description, whether it is required and the accepted choices. The rules exist twice, and nothing keeps the two copies in agreement.

I will move the checking into one function, `valida`, which walks the declared list in order. It trims each text, refuses a required blank with the declaration's `falta` message, and then dispatches on `Tipo`. Dates and months must parse. Keys must name a registered row, and the lookup is chosen by the type through a small switch over the `TDmRelatorios` name functions, so I need that include. Numbers must fall within `minimo`..`maximo`. A `Marca` is never refused. An `Escolha` takes its first entry when blank and is compared in lower case. `Definicao::executa` runs `valida` and calls `gera` only on success. I choose a switch keyed on `Tipo` over storing a callback in each `Parametro`, as `registrado` did, because the type already says which table to look in and the declarations stay plain data.

The results go into `Valores`: the raw texts for headers, the parsed values, and the row names for keys. Reports then read `chave`, `nome`, `data`, `escolha` and `texto` and stop returning errors themselves. The refusal message comes from the declaration's `invalido`. It gets `arg(texto)` only when it contains "%1", so messages like `kDataInvalida` with no placeholder are passed through unchanged.

Several edge cases need care. A blank optional date or key stores nothing, so `data` gives an invalid date, which the receivables filter already treats as no bound. The inverted-span check runs on the later date and names `depois_de`, the first date's parameter, as the old code named data1. It looks the earlier value up in what has been read so far, so it only works if the earlier date is declared first, and it is skipped when either date is missing. Blank numbers now store no value at all. The old `inteiro` filled in a default, and the commission report defaulted month and year to today's. That report's handling of a blank month or year still needs a look.

Other parts have to change with this. `Parametro` needs the `falta`, `invalido`, `depois_de`, `minimo` and `maximo` fields. `kSemRepresentante` moves into the shared header. The old helper declarations go away. Every report signature moves to `const Valores&`, and each definition has to declare the messages it used to hard-code, for example the `contas` message.

Tests should pin down several things. A required blank gives `falta` naming the field. An unknown key gives the message with the typed text substituted. A malformed date and an out-of-range number are refused under their own names. An inverted span is refused naming the start parameter. A blank choice falls back to the first entry, and an unlisted one is refused. A blank optional key or date passes. "S" and "1" tick a `Marca`, and other text leaves it unticked without a refusal.